Loading a store or file spends avoidable time and memory: every list is re-sorted by id even when it is already in order, and input checking builds throwaway string copies. The reading path should do less redundant work, since it runs on every load.

Right now SortAndCheckUnique always calls std::sort on the list by id, then uses adjacent_find to check that ids are unique. Lists that come from a store or a file are normally already in id order, so the sort is wasted work. I'll keep the same byId comparator in one local and test std::is_sorted first, sorting only when the order is off. The uniqueness check stays as it is. The result is unchanged either way, because is_sorted uses the same strict less-than. Equal ids count as sorted, so duplicates still reach adjacent_find and are reported. A test should cover an in-order list, an out-of-order list, and a list with a duplicate id, with and without prior sorting.

In CheckInputs, caption is copied into a std::string on every loop pass, even though it is only needed for an error message. I'll keep it as a const char pointer and build the string only when returning "The … is missing", wrapping the literal in std::string so the concatenation still compiles. The other error message that uses caption probably still works with a char pointer, because it is appended to a std::string, but I need to check it.